Writing records through a work area costs more than it should. Every flushed write and every blank append allocates: the record image as it was before, the list of observers, and the blank record are all copied, and record locks sit in a node-based container. Batch updates feel this directly. Separately, closing a work area releases its locks and notifies observers, but data the table itself still holds in its buffers is not written out at that point. Writes and appends should stop allocating on the hot path, and closing should leave everything on disk.

Right now `WorkArea::Flush` writes the record, then builds a fresh `before` string with `std::exchange(before_, record_)`. It also copies `observers_` into a temporary vector before calling `OnChange`. `AppendBlank` copies `table_->BlankRecord()` into a local string and copies the observer list again for `OnAppend`. Locks live in `locks_`, which has `contains`, `insert` and `erase` by key, so it is probably a `std::set`, and every insert allocates a node. In a loop of replace-and-flush this means several heap allocations per record, and none of them is needed.

For the before-image I will keep a second persistent buffer, `flushed_`. On flush I swap it with `before_` so it holds the record as read, then assign `record_` into `before_`. Once the buffers have grown to record size, that assignment reuses their capacity. Observers get `flushed_` and `record_` by reference, just as they got the temporary before. For the blank record I bind a const reference. That only helps if `BlankRecord` returns a reference to storage the table owns, so its declaration needs a look and probably a change. `record_ = blank` still copies, but into existing capacity.

The observer copies protect against observers detaching or attaching during a callback. For `OnChange` and `OnAppend` I loop by index over `observers_` instead. An append during the loop does not invalidate anything, but a removal would shift later observers and skip one. I need to check that no observer removes itself from those two callbacks. `Close` keeps its copy, because `OnClose` is exactly where observers are likely to detach, and closing is not a hot path.

For locks I replace the set with a sorted vector. Membership goes through a new `Holds`, which is a `binary_search`. `RLock` inserts at `upper_bound` to keep the order. `Unlock` finds the entry with `lower_bound` and returns false if it is not there, which matches the old `erase` returning zero. `CanChange` and `IsLocked` switch to `Holds`. In `AppendBlank` the shared, unlocked path appears to have dropped the other locks before it locks the new record, so a `push_back` keeps the vector sorted. I still need to confirm that `DropLocks` or whatever that branch calls empties `locks_` first. A sorted vector fits because a station rarely holds more than a handful of record locks, and after the first lock the capacity is reused.

`Close` currently calls `UnlockAll`, which flushes pending edits, and then notifies and resets `table_`. Anything the table buffers internally is left to its destructor, after observers have already been told the area closed. I will call `table_->Close()` right after `UnlockAll` so the data is written before `OnClose` runs. That assumes the table exposes such a call and that it tolerates `reset` afterwards. The header needs the vector type for `locks_`, the `flushed_` member, the `Holds` declaration and `<algorithm>`.

Tests should pin down that a flush hands observers the correct before and after images over several consecutive writes to the same record. Since the buffers are swapped, a second write must report the first write's result as its before-image. They should check that locks taken out of order are still reported by `IsLocked`, and that `Unlock` of a record not held returns false. They should check that a blank append in shared mode leaves exactly the new record locked. A reopened table after `Close` should contain data written just before closing. If an allocation-counting hook is available, a repeated replace-and-flush loop should show no allocations after warm-up.